When `sweep` is given `--vary` or `--columns` as the last argument with no value after it, the user should get a plain usage error that names the option and says it needs a value. That message should be checked alongside the other sweep usage errors, so that a bare trailing option stays a clear usage mistake.

The sweep usage-error table already covers a few mistakes: nothing varied, no calculation, a range missing its STEP, and a sweep over the point limit. It has no case where `--vary` or `--columns` ends the command line with no value. Elsewhere the argument handling is moving from thrown `UsageError` to returned `CommandResult` values. `VariableSettings::takeFrom` now returns the status from `takeRepeated` when that fails, and `SweepCommand::columns` returns a `CommandResult`. A missing value now comes back as a failed `CommandResult` from `CliArgs`, so the sweep tests should cover both options.

I add two rows to the sweep usage-error table. The first is `sweep hydraulic --vary`, which expects "Параметр --vary требует значения". The second is `sweep hydraulic --vary hs_d=0:1:0.5 --columns`, which expects "Параметр --columns требует значения". The second row gives `--vary` a valid range so that only the trailing `--columns` is at fault. The shared test probably checks the exit status, an empty standard output and the named message on the error stream. The message wording should match the same "требует значения" form that the other commands' tests use.